The benchmark for one unattended tarnwell /PROCESS cycle over the 10,000-invoice demo compares the cycle against a baseline of the engines' own work. That baseline only covers four conduits: customers, suppliers, invoices and receipts. The demo now also runs supplier invoices and cost of goods sold, so the cycle does more work than the baseline measures. The Vardun side of the baseline should read the rows those two conduits read, so the comparison stays like for like. The header comment should describe all six conduits.

VardunSelects runs a fixed list of statements against an untouched copy of the data folder and counts rows. Today it covers cards with contacts, pending invoices with their job, labour and part lines, and pending cash batches with their payment rows. The header says the cycle covers four conduits. Now the cycle also posts supplier invoices and cost of goods sold, so cycle_s includes work that vardun_s never does, and the gap between cycle and bare overstates the program's overhead. I mean to extend the existing statement list rather than add a separate timing, because vardun_s is meant to be one figure for all the selects. Three statements cover the new work. One reads pending suppinv rows (sinvposted={}) ordered by sinvno. One reads their ordet lines through a subselect on orderno. One reads pending sevdetl part lines (posted={} and quote#.t.) left-joined to product for prodtype, which COGS probably needs for costing.

These statements should follow what the new conduits actually select. That still needs a check against their code, especially the join and filter for COGS. The import_s side is measured from the program's log, so purchases and journals should appear there on their own, but I'll check that the driver replay handles those statement types. I'm also updating the header comment to describe six conduits and the wider import. A run should show a non-zero row count from the new selects on the demo data.